The configuration-window test suites (I/O windows, motor windows, graph windows, acceleration/deceleration) each repeat the same fixture boilerplate. Each one resets program state, selects language 1, sets the C locale, builds a parameter set and tears everything down again. Each also carries its own copies of small helpers: mapping a parameter number to its object key, sending a focus-out event, driving a choice-list dialog, setting a value, looking up a window, and installing the scripted prompt. The copies can drift apart, and writing a new window test means pasting the same block again. These suites should share one common fixture so setup, teardown and the helpers live in one place.

Right now the IoWindows fixture derives straight from testing::Test. Its SetUp calls resetProgramState, useLanguage(1), sets QLocale to C, creates gParamSet, reads sample set 12 with ReadParIniFile and sets the language on the set. Only after that does it do its own work: InitializeValues and GatherConfigWindows. Its TearDown clears gConfigWindows, runs deletions, resets gParamSet, clears both the ConfigBusy and ApplyBusy flags and resets program state again. The file also defines obj() as 0x2000 plus the parameter number, plus leave(), choose(), setValue, a window<T> template and a ScriptedPromptInstaller member. MotorWindows has nearly identical copies, and AccDec and GraphWindows build their sets by hand through local add/functionSet helpers.

The cause is plain duplication. No shared fixture exists, so every suite grew its own. I'll move the common part into a ConfigWindowTest base in the test support area. Its SetUp does the reset, language and locale work. Its TearDown does the full cleanup. It provides setValue, window<T>, open<T>, leave, choose, loadSampleSet(n) for the ini-backed suites, addParam and addFunctionSet for the hand-built ones, and holds the prompt installer. Each suite then calls ConfigWindowTest::SetUp() first and adds only what is specific to it.

I'm keeping set loading as a separate call instead of doing it inside the base SetUp, because AccDec and GraphWindows never read an ini file. ASSERT_TRUE(loadSampleSet(12)) stays in the derived SetUp so a failed read still stops the test at that point. For the object key, I'll switch to modMain::ParamObject(par) rather than keeping a local 0x2000 constant, so the tests use the same mapping the production code uses. I still need to check that ParamObject gives the same keys the old obj() did. IoWindows keeps its own key() helper, because it builds keys for lookups in its tests. The outputs/inputs/sets accessors and the local open wrapper around DoConfig also stay in IoWindows.

The order of work matters. Derived SetUp must call the base first, because the base resets global state that GatherConfigWindows and InitializeValues depend on. TearDown now lives only in the base, so no suite should override it without chaining. Includes that only the helpers needed become dead in the suites: frmSelection, QListWidget, QLocale, QFocusEvent, ProgramState and possibly TestEnvironment. Where a suite still uses something from them, for example the motor suite keeps TestEnvironment, I'll leave that include in place. The base header has to pull in what it uses itself. MotorWindows's applyGuardFree goes too, and any remaining callers need a look.

This is a pure refactor, so no new test is needed. The existing suites are the check: every case should pass unchanged. That shows the shared setup and teardown leave each test with the same parameter set, language, locale and clean busy flags. It also shows that no state leaks from one test into the next.